The picture renderer's shared code decides when the OpenGL path is used. It probes the display for a context, reads the forcing environment variable and prints the "cannot draw through OpenGL" notice, so OpenGL knowledge is spread across the shared code, its header and the OpenGL file. A renderer is also only half set up until a separate embedding call puts its window into the player. I want each path to own its own decisions, and every renderer to be whole once constructed. What the user sees must not change: the same forcing, the same one-time notice and the same fallback to software drawing.

Today TPictureRenderer::Make does the OpenGL work itself. It reads RenderPathVariable and asks ChooseRenderPath whether software drawing is forced. Otherwise it probes the display once through a static TOpenGLProbe, prints SayOpenGLIsNotUsed when the choice is refused, and only then calls MakeOpenGLRenderer. The header has to expose TOpenGLProbe and ProbeOpenGL, and pull in QString, just for that. GiveUp lives in the base class even though only the OpenGL window can fail to draw. The base constructor leaves FHost and FSelf null until the subclass calls Embed, so every renderer passes through a state with no host.

I'll move the whole decision into MakeOpenGLRenderer and let it return null when OpenGL is not to be used. Make then only has to try the OpenGL path unless software is requested, and fall back to MakeSoftwareRenderer otherwise. The early check on the forced variable stays, so a forced software path still never touches the display. The probe stays static, so it still runs once per process. SayOpenGLIsNotUsed keeps its once-only flag, and it and GiveUp move into the OpenGL file's anonymous namespace together with TOpenGLProbe and ProbeOpenGL. GiveUp needs FPlayer and FEvents.cannotDraw, so FPlayer becomes protected. I could instead keep a thin GiveUp in the base class, but then the notice would be split across files again.

For embedding, the base constructor takes the window as a QWindow*. It creates the container in its initializer list and sets the PictureView and PictureHost names in its body. FSelf and FHost lose their null defaults. Passing this from TOpenGLRenderer only works because QOpenGLWindow comes first among its bases and is already constructed by then. I have to keep that order. The software renderer probably builds itself through Embed as well and needs the same change; that still needs a look. I'm also replacing engine.SetDecoding with the generic engine.Set("hwdec", "auto-safe"), since the player already uses Set for mute and volume. Whether SetDecoding is still used anywhere needs checking. The events parameter becomes a const reference, because the function now may not use it at all.

Tests should pin down a few things. Forcing software through the variable gives TRenderPath::Software without probing. A display that cannot make a context falls back to software and prints the notice only once. When the OpenGL renderer gives up, cannotDraw is still queued on the player rather than called from within the window's set-up. Both renderers' hosts carry the expected object names right after construction, and ContextsAlive returns to zero once they are gone.